The end-to-end tests now also run under ThreadSanitizer, where everything runs about ten times slower. Their waits for background work give up after 20 seconds, both in the shared wait-until-idle helper and in the scroll, paging and download waits written inline. A sanitizer run can therefore fail on a timeout even though nothing is wrong. The wanted outcome is that these tests pass reliably in both normal and sanitizer builds. A real hang should still fail, with the same status message as before, and passing runs should take no longer than they do now.

Today the window runs commands in the background, and the tests wait on the window's state rather than on a timer. `WaitIdle` polls `W->Busy()` through `QTest::qWaitFor` with a default of 20000 ms. On timeout it reports `W->StatusText()`. Several tests wait inline on the same footing, also with 20000 ms: the scroll-to-maximum fetches, counting photos or thumbnails until the list grows to 64, 96 or past a previous count; the download-all test waiting for at least three stored files; and the paging loop with the size filter. In an ordinary run these finish in seconds, so 20 seconds was generous.

The cause of the trouble is the new sanitizer run. Under ThreadSanitizer the same work takes about ten times as long. A wait that needs a few seconds normally can run into tens of seconds, close to or past the 20-second limit. That is especially true where a test strings several fetches together, or where the fake service is told to delay every image by 300 ms. Those failures would say nothing about the program and would only make the sanitizer job flaky.

I am raising every one of these background-work deadlines to 60000 ms, the default in `WaitIdle` included. I also add a comment there saying why the number sits so far above a normal run. `qWaitFor` returns as soon as its condition holds, so a higher ceiling costs nothing when a test passes. Only a true hang waits longer before it fails, and it still fails with the same status text. I considered two alternatives: scaling the deadline at run time when a sanitizer build is detected, or reading it from the environment. Both add machinery and a second code path for a problem one generous constant solves. I keep each wait's number written beside it, as the tests already do, so a reader sees the limit where it applies.

Not every wait changes. The 3000 ms wait for `VisibleCells` to match in the viewer-change test waits on layout settling, not on a background command, so I leave it alone. In the paging loop each scroll gets its own 60-second allowance, as it had its own 20 seconds before, so a long run of pages never risked a cumulative squeeze. The download-all stop test still stops "once a few photos are stored, whatever the machine's pace"; the longer deadline just makes that phrase hold under the sanitizer too.

The tests can only run cleanly under ThreadSanitizer if it also understands how work reaches Qt's thread pool. The support code already tells the sanitizer that posting an event or queuing an invocation comes before its delivery. It needs the same for tasks handed to a `QThreadPool`, whether directly or through `QtConcurrent::run`. That means a release as the task is handed over and an acquire as the pool's thread starts it, covering both the `QRunnable*` and the `std::function` forms of `start`. It also means the wrapper deletes the original task only when the pool would have. Without this the sanitizer would likely report races that are not there, and longer deadlines alone would not make the job pass.

No new test is needed. The existing end-to-end tests are what should hold: they pass in a normal build at their usual speed and in the ThreadSanitizer build without timeouts or reported races. A genuinely stuck command should still fail the wait and print the window's status text.